The window tests reach straight into the main form's internals: its buttons, labels, menus, track bar and state fields such as the current index, file list, output folder and original width. That only works because all of these are public on the form class, so its real interface is hard to tell apart from what exists only for testing. I want the form's widgets and working state to stop being part of its public surface. The tests should keep reading and setting exactly what they check today, with the same expected values.

Today the navigation tests write things like Form->btnNext, Form->FOriginalWidth, Form->FFileList and Form->PopupMenu3->actions() directly. They also assign through the same path, as in Form->FOutputFolder = ... in the crop-save test and Form->FFramePosInPixels = ... in the transform test. Every one of those names has to be a public member of TForm1. The calls that really act as the form's interface sit beside them in the same tests: ClickIfEnabled, StatusText, OpenFileAt, PopupMenu3Popup, ReloadExecute, WriteFrameSize, LockState, DisplayWorker, and the injectable ChooseOutputFolder and ThreadStarter. From a test's point of view those two groups currently look the same.

I don't want a getter on the form for every field a test inspects. That would add dozens of members whose only user is the tests, which is the same exposure problem with more code. Per-test friend declarations would tie the form's header to test names. The plan is one test-side accessor, taking the form by reference, that every test goes through for internals. The form probably grants that one helper access. The form-level calls keep going through Form-> because they stay the public interface. That split shows in every test: Probe(*Form).btnNext is handed to Form->ClickIfEnabled, for example.

The accessor has to return real lvalues, not copies. Tests assign strings to FOutputFolder and OpenDialog1InitialDir, set TPoint values on the frame fields, and call setValue, setText and setChecked through widget pointers. They also take the address-free path to nested state such as FTransformState.NetRotation and FCachedBitmap->Row(9). Calling Probe(*Form) again on each line must be cheap and must always see the live form. Nothing may be cached across the OpenThroughDialog or WaitForJobs calls that change the state. In the settings test the form is held as a plain reference f, so the accessor has to work on a TForm1& as well as *Form.

The transform test is the awkward case. Its table of cases holds pointers to members, &TForm1::BtnRotRight and the like. Naming a pointer to member needs access to that member, so the table breaks once the buttons are no longer public. Instead I'll keep the button's object name as a string in each case and look the widget up on the form by that name with a typed child lookup. The SCOPED_TRACE there already uses objectName(), which suggests the names match the member names. I still need to check that every button in the table really has its objectName set, because otherwise the lookup returns null and the click dereferences it.

Besides this navigation file, the transform, settings-wiring and crop-save tests need the same treatment, and there are probably other window tests I haven't gone through yet. The form's header then needs its widget and state members moved out of the public section. Whatever I miss there will simply fail to compile, which is the check I want. The accessor itself and the by-name lookup probably belong with the shared window test fixture next to Caption, Busy and WaitForJobs.

No expected value changes. The captions "Следующий (2)" and "0", the status and title texts, the widths, the indices and the jump-menu entries stay identical. If the suites pass unchanged, the tests still pin the same behaviour, now through a narrower door. I'll build once with the members private before converting anything, to be sure each test that touches them is caught.